When Parley cannot bind its phone-link port on Linux because of EACCES/EPERM, it reports "local network denied". That is the macOS framing, and on Linux it misleads. The report should say which port was refused and give the user a concrete next step. A port below 1024, or a policy such as AppArmor or SELinux, is the likely cause.

Today a denied bind becomes a payload-less LocalNetworkDenied status. describe turns it into the fixed string "local network denied". The controller and the panel each write their own wording for it, and the panel has its own per-kind JSON encoding. Neither the status nor its text carries the port. I'm reshaping the status into BindRefused, which carries the port: the bound port if one exists, otherwise the configured one. describe will return a line plus an optional help sentence, so all the wording lives in one place and the controller and panel consume it. I prefer this to adding the port to the existing message in each caller, because the callers already disagree with each other. Other users of the old type, such as the glyph and the panel tests, need renaming.

The listener test in this file drops root and binds port 80. It should pin three things: the status is BindRefused, describe's line ends with "listen on port 80", and help is present. That proves the port reaches the user together with advice.